Reusing a model archive's times is slow when the model holds many records with the same name that all point at one member's bytes. Each of these records costs a full read of the local file. A file that differs in its first byte is also read in large pieces. The tests cannot show how much is read while comparing. The fake file system needs to count the bytes it delivers, so a test can check that comparison stops early and that each place is compared only once.

The fake input file in this test helper copies bytes out of its string and moves its position. Nothing outside it can see how much was read. The test I want builds a model whose 2000 namesakes all point at the offset and length of a single 1 MiB member, next to a local file that differs in its first byte. It then checks that keepModelTimes reads no more than two first-size pieces. That check needs a running total on FakeFileSystem.

I add a public bytesRead counter to FakeFileSystem. FakeInputFile takes a reference to it, in the same way it already holds failRead and failReadAt by reference. The constructor gets one more parameter. openForReading passes the file system's own counter, and the read path adds the delivered count to it after the memcpy. I count what was delivered, not what was asked for, so a short read at the end of the file is counted correctly. A failed read should add nothing. A single shared counter across all open files is deliberate. The comparison reads both the local file and the model archive through the fake, and the bound in the test should cover both. The test takes a snapshot before the call and compares the difference, so reading the model first does not disturb it.

The comparison code now uses readAt instead of seek plus read. I still need to check that the fake's readAt path, probably inherited from InputFile, goes through this read. If it does not, it needs the same counting. Otherwise the counter would stay at zero and the test would pass vacuously.